Reading a value text keeps hidden, process-wide state: the parser, the form checks, the matcher and the caller each keep their working lists in function-level statics so the next value can reuse their memory. Each value read should depend only on its own inputs and keep nothing once it returns. It should give the same results and diagnostics as now, so the code is simpler to reason about and to call from anywhere.

Today `Parser` takes its token, pending and open-bracket lists from `keptParseRoom()` through `KeptRoom` wrappers, and `tokens_` is a reference into one of them. The matcher does the same with `keptMatchRoom()`, `checkIndices` and `checkValueForm` each keep a static vector, and `analyseValue` takes its element storage from `keptElements()`. `KeptRoom` moves the static out, clears it, and on destruction gives the room back unless it has grown past 1 MiB. So up to that much per list stays alive for the rest of the run, and every reader of these functions has to reason about shared statics and the nesting rule. The saving is a few allocations per value, which I don't think is worth that.

I'll make every one of these a plain local or member vector and drop `KeptRoom` and the room structs completely, rather than adding special cases to the wrapper. The `reserve` calls in the parser stay, so growth per parse is unchanged. The element storage in `analyseValue` becomes a local that lives as long as `syntax` is used in that scope. This matters because the values parsed refer into that storage. I still need to check that no other file uses `KeptRoom`. Tests should parse and match several values in a row, including one that fails partway through, and check that each result and its diagnostics match what that value gives when read on its own.